Inclusion and exclusion currently treat node IDs as single bytes. When a Z-Wave Long Range node such as 300 is excluded, the classic node whose ID equals its low byte (300 = 256 + 44, so node 44) loses its row in the node list. An inclusion reporting a Long Range ID can likewise add a wrong classic row. The included and removed node IDs should keep their full 16-bit value, and a Long Range node should never touch the classic rows. The node list has to stay correct on networks that mix both kinds.

Right now `IncludedNodeId` and `RemovedNodeId` are `std::atomic<uint8_t>`. The callbacks already receive a `NodeId`. So on ADD_NODE_STATUS_DONE an ID of 300 is stored as 44, and `NodeList_AddNode` is then called with it. On REMOVE_NODE_STATUS_DONE, `NodeList_RemoveNode(nodeId)` narrows the ID the same way and removes node 44's row. The byte cut is the whole cause. `failedRemovalNodeId` has the same narrowing, and the failed-node log prints with `%03d`.

I'll widen these atomics to `NodeId` in the header and in the source. On inclusion, a row is added only when `IsValidNodeId` holds, with an explicit cast. On exclusion, `IsLongRangeNodeId` routes the ID to `NetworkManagement_ForgetLongRangeNode`, and only a valid classic ID goes to `NodeList_RemoveNode`. I could have masked or clamped the ID at the call sites, but that hides the real ID from callers that read `IncludedNodeId`. Keeping the full value and branching on its range is clearer. `NodeClass.Set` already takes the wide ID, so node 300's class stays separate from node 44's. The failed-removal path should store and pass the full ID and print it with `FormatNodeId`.

The tests should pin down two cases. First, excluding node 300 while node 44 has a row leaves exactly one row, "044". Node 44's class is still 0x10, node 300's class is 0, and `RemovedNodeId` reads 300. Second, including node 300 adds no row, leaves node 44's class at 0, and `IncludedNodeId` reads 300. Both tests should also confirm the mode returns to None.